Sources, sinks, and taps/aggregate devices each answer the same basic device properties: UID, name, stream configuration, and stream format. Today each kind has its own hand-written copy of that logic, differing only in which direction carries the stream and where the values come from. The copies can drift, so one kind might start answering a scope or error case differently from the others, and every fix has to be made three times. I want all three kinds to answer these properties from one shared path, with behaviour unchanged.

Right now ReadSourceProperty, ReadSinkProperty and ReadTapProperty each switch over the same four selectors. Each derives a direction flag from the scope. Sources and taps compare against the input scope, sinks against the output scope. From there the logic is the same. The UID and name selectors return two strings. StreamConfiguration rejects non-direction scopes with kAudioHardwareUnknownPropertyError and otherwise reports the channel count on the stream side. StreamFormat does the same scope check, returns kAudioHardwareBadDeviceError on the side with no stream, and otherwise writes an AudioStreamBasicDescription. Any other selector is unknown. What actually differs is the data: which strings, which scope has the stream, and which format.

So I'll describe a device by exactly those inputs, the uid, the name, the stream scope and the format, and write the switch once against that description. Each reader fills in the description and hands off. I considered a flag or template parameter for input versus output, but storing the stream scope itself lets the shared code compare the requested scope directly. A per-kind virtual interface would be heavier than this needs.

Two readers have extras that must survive. The tap reader also answers kAudioTapPropertyUID, but only for ObjectKind::Tap; aggregates get the unknown-property error. I'll handle that selector before delegating, so the shared switch stays limited to the four common selectors. The source reader has a side effect: a successful StreamFormat read stores the format in object.format and sets hasFormat, so IO procs record in exactly the format the tool read. I'll keep that in the source reader. After delegating, it records view.format only when the status is no-error and the selector is StreamFormat. That matches today, where the store happens only past both error checks, and because the stored value is the same one that was written out, the two can't disagree.

One small behavioural shift is that the source and sink readers now build their format on every property read, not only for StreamFormat. SourceFormat and DescribeFormat probably just do arithmetic on the snapshot, so I'm accepting that for simpler code. If either turns out to be expensive or able to fail, it needs a second look. The sink's channel count for StreamConfiguration now comes from the described format's mChannelsPerFrame rather than sink.sample.channels. That should be the same value, but it's worth confirming that DescribeFormat copies the channel count through unchanged. The same holds for sources with SourceFormat. The Query calls and their early returns stay where they are.

Nothing outside these readers should change. ReadProperty still dispatches to the same three functions with the same signatures. The shared helper only needs the existing helpers: SetString, SetBytes, SetStreamConfiguration and IsDirectionScope.

Tests should pin down the full matrix for each kind, covering every selector in input, output and global scope. Source and tap report channels and format on input and kAudioHardwareBadDeviceError for output format. Sink is the reverse. Global scope yields the unknown-property error for both stream selectors. The tap UID selector works on a tap and fails on an aggregate. After a source StreamFormat read, object.format equals the bytes returned and hasFormat is set. A failed output-scope read on a source must leave hasFormat untouched.